Every tick of the main window's timer asks the clipboard whether it holds text and then fetches the whole text, even when nothing has changed. When a large text sits on the clipboard, every tick copies it again just to fill the status panel and decide whether the paste items are enabled. The timer should only pick up the clipboard's text again after the clipboard actually changes, whether this program or another one changed it. The menu state and the status panel should look exactly as they do today.

Today runTick takes Platform().clipboard and calls hasText(). When that is true it also calls text(). It then uses the result twice: to enable the NeedsClipboardText items when the text is non-empty, and to fill clipboardHasText and clipboardText in StatusInputs for ComposeStatusPanels. A picture on the clipboard leaves the paste items as they are. The cause of the cost is plain: nothing is remembered between ticks, so a text of any size is copied out on every tick. The header comment even promises that nothing is kept.

I could cache the text inside the timer and compare it each tick, but comparing still means reading the text, so that saves nothing. What is needed is a push from the clipboard itself. ClipboardService becomes a QObject with a changed() signal. QtClipboardService gets a constructor that probably connects it to the application clipboard's change signal, so it needs the application object to exist. A small ClipboardPreview, owned by the timer, reads hasText and text once after a change and serves hasText() and head() until the next change. runTick calls refreshIfStale() and reads from the preview. Reading lazily on the tick rather than inside the signal handler is a possible choice, but the test I have in mind expects the read right when setText emits. The header comment has to say that the clipboard preview is the one thing kept between ticks.

The test clipboard emits changed() from setText and clear and counts text() reads. The test should pin three things. A large text is read once, when it is set. Later ticks do not read it again while panel 4 still shows its start. A new text is read exactly once more. The error test injects a failure without a change, so it must emit changed() itself, or the failing hasText would never be asked.